The tests cannot tell how much disk space a file really takes, only its length. Now that working copies of floppy images should keep their holes and not be written whole, a test needs to check a file's allocated blocks and skip when that cannot be told.

The helpers here already run outside programs through `tool`. It returns the exit code on a normal exit and -1 otherwise, and can hand back the output. `replaceInFile` edits bytes in place. Nothing reports on-disk size, and `QFileInfo::size` gives only the logical length, so a sparse working copy looks the same as one written out in full. I will ask `stat -c %b` for the count of 512-byte blocks rather than call the system stat directly. That keeps this header free of platform includes and matches how the other helpers work.

If stat cannot be run or exits non-zero, the parse is never tried. The success flag stays false and the answer is -1. Output that does not parse as a number also gives -1. Callers must treat -1 as "unknown" and skip, since some file systems keep no holes. A test should write an image with a large zero stretch through the working-copy path. It should then check that the copy's block count stays well under its length divided by 512.